Reading the settings file still updates analyser records through process-wide link state, such as the global transmit count. Settings reading should work against an explicit unit session, so the program's own unit gets the changes and tests or fuzzers can supply their own session.

Today ReadFrom feeds each chunk from ReadFile into FeedSettingsText and finishes with EndSettingsRead, passing only the reader and ProgramSettings. Underneath, ApplyRecord calls ApplyUserChange, which marks records for sending and raises what used to be the global TransmitCount. That global is being folded into a per-unit link state, visible elsewhere as MainUnit.link.online and MainUnit.link.unsavedChanges. So the settings reader has to be told which session it is changing. I am threading a UnitSession reference through ApplySettingsLine, FeedSettingsText, EndSettingsRead and ReadSettingsText rather than having the settings code reach for MainUnit itself. That keeps the parser testable with a local Unit and keeps the fuzzer independent of the window code.

In this file that means including app/main_window.h, which is probably where MainUnit lives, and passing MainUnit to both the feed call and the end call. The read loop and its return value otherwise stay as they are. Other callers, including the fuzzer and the tests, need the same argument. The tests should pin down that unchanged analyser values leave Unit.link.transmitCount at 0, and that each changed record raises it by one, whatever the chunk size.